Every page that shows the "no network" backdrop builds and attaches it with its own copied code, and each one checks for a lost connection by reading the notification payload itself. I want one shared way to do both, so the pages stay consistent.

In GoodsListViewController, viewDidLoad reads the main screen bounds and creates an OutNetBgView at y 64 with the screen height minus 64. It hides the view and adds it to the page. netWorkChange any_casts notification.object to a string and compares it with "fail". The same lines appear in many controllers with small changes. TakeOrderVC and ChooseEatTimeViewController place the view at 0 and subtract kBarsHeight. Others size it from SettlementLooks or WareBLooks, which probably match the screen bounds. The order-detail pages already have their own addOrderDetailOutNetView helper.

So I will add a static OutNetBgView::addHiddenTo(page, top, shorter). The top offset and the height reduction stay separate parameters, because TakeOrderVC needs them to differ. The old code hid the view explicitly, so I must confirm the helper or the constructor still leaves it hidden. A test should pin that, plus the frame for both the 64/64 and 0/kBarsHeight cases. I will also add isNetworkLost, which should be true only when the payload is the string "fail".